The search for the instructions that write the floating-point mode register is built into the ELF reader. Candidate filtering, bounded and unbounded decoding, the section sweep and the counting of unconfirmed candidates all sit inside the loop over an object's executable segments, mixed in with libdw and ELF symbol lookups. Now that the tool is also meant to run on Windows, that search needs to work for other object formats, without a second copy of the logic. The results for ELF objects must stay exactly as they are: the same writers found and the same unconfirmed counts.

At present, read_object walks every executable PT_LOAD segment. For each byte offset that mode_write_candidates reports, it skips anything that marked_as_data says is data. It then tries to find the bounds of the enclosing function, first from the call frame information and then from a sized symbol. If it finds them, it decodes the whole function once, tracked by the decoded set. If not, it decodes forward from the nearest entry point in the same section. If that fails, and the CFI describes nothing in that section, it sweeps the section from its start and caches the result per section in swept. The kept set removes duplicate writers. The covers check confirms that a candidate lies inside a decoded writer. Anything left unconfirmed, or every unbounded candidate when kDecodingConfirmsUnbounded is off, adds to facts.unconfirmed.

Very little of this is ELF-specific. It needs only four answers from the object format. It needs the sorted entry points, whether an address is marked as data, whether the CFI describes any function start in a range (or describes everything), and the bounds of the function at an address. Everything else is decoding plus bookkeeping. Duplicating that loop for PE would let two copies of subtle logic drift apart. So I am moving the algorithm into a separate find_writers, declared in writer_scan.h. It takes the segment's bytes, its vaddr and size, the code sections, and a CodeLookup of callbacks, and it appends to facts.writes and facts.unconfirmed. I prefer callbacks over handing it libdw and Elf handles, because the whole point is that a reader without libdw can fill them in.

On the ELF side, lookup.entries comes from entry_points. lookup.is_data wraps marked_as_data over runs. lookup.described folds all_described into the lower_bound test, so it returns true whenever the sweep must be skipped. lookup.function_bounds tries dwarf_cfi_addrframe and dwarf_frame_info first, then falls back to sized_symbol_range with the end clamped to segment_end, as before. Because the clamp depends on the segment, I reassign function_bounds inside the loop. It captures segment_end by reference, which is fine only because find_writers runs before that iteration ends. The other lambdas capture runs, described and all_described by reference, and those all outlive the loop. With the old bookkeeping gone, <set> is no longer needed here.

The old code discarded bounds that were outside the segment or empty, requiring start at or after p_vaddr, end at or before segment_end, and start below end. That check is not a property of the format, so it has to live in find_writers rather than in the callback, and I will make sure it does. The same goes for the decoded, kept and swept state, which the old code kept across all segments of the object. The kLongestInstruction limits, the covers test, and the restart value passed as the "from" of swept writes all have to carry over unchanged. One detail still needs a look: the old kept set spanned all segments, so I should check whether the dedupe scope changing to per call can ever matter.

The edge cases are a candidate inside a longer instruction, which must be dropped when its function is decoded whole; a candidate after a data run; a section where CFI covers some functions, which must not be swept; and the case where all_described is set, where no sweep should happen at all.

A test should pin down that ELF results are identical. On a fixture object, the list of writers, including each one's address, decoded write and "from", should match, and so should the unconfirmed count. It should cover a CFI-bounded writer, a symbol-bounded writer, one confirmed from an entry, one confirmed by the section sweep, and a data-marked candidate. A direct unit test of find_writers with hand-written callbacks over a small byte buffer would also fix the interface before a PE reader uses it.